Tavro starts up on a palette display of 256 colours or fewer and gives no sign that the screen is set too low. It should show an OK-only message under the caption "Tavro" telling the user to exit and set Display Properties above 256 colours. Start-up should then carry on, and deeper screens should see nothing.

Right now InitInstance sets the frame's application target, starts the endpoint and then moves on. Nothing looks at the screen's colour depth. I'll add a small public check on CTavroApp that takes a depth, so a test can drive it directly without a real low-colour screen. InitInstance calls it with the frame's QScreen depth, guarded because the frame may have no screen. The call sits before the automation early return, so automation runs get the warning too. It only informs the user. The result is ignored and start-up goes on, just as the test comment says.

The bound is 8 bits and below. Depths 9 through 32 stay silent. A depth of zero or less is treated as unknown and also stays silent, rather than producing a false warning. The message goes through fw::prompt with the Ok button and no icon. The test records calls, feeds 32, 24, 16 and 9 and expects nothing. It then feeds 8 and pins the exact text, including the \n\r breaks and the spacing, along with the "Tavro" caption.